The pinyin reading of several common phrases is wrong. 東西 always comes out as "dong1 xi5" (a thing), even in 東西走向 or 東西交流, where it means east and west and should be "dong1 xi1". In the classical line 昔者莊周夢為胡蝶, 夢為 needs "wei2" (became). 庖丁為文惠君解牛 needs "wei4" (for). Other phrases also need pinning down: 背著筆電, 冠禮 (guan4), 一簞食 (si4) and 數票 (shu3). Readers and learners who rely on these readings are misled, so each of these should produce the correct tones.

The disambiguation table picks a reading for a character from the characters that come before or after it, and it can tie a rule to a whole word. 為 already has a "wei2" rule for after verbs of making or naming (設為, 改為, 成為) and a "wei4" rule before 您. 夢 is not among those verbs, so 夢為 probably falls through to "wei4", when the classical "dreamed of becoming" wants "wei2". 夢 fits that rule's sense, so I extend its preceding-character set with 夢 rather than write a separate rule. For 東西 there is no rule at all, and the word's default is the "thing" reading.

I add a 東 rule tied to the word 東西 with When::Always. It gives "dong1 xi1" when the next character is one of 向, 走, 兩, 岸, 交, 文, 橫 or 貫. That covers 東西向, 東西走向, 東西兩岸, 東西交流, 東西文化 and 東西橫貫. A list of following characters is the pattern the neighbouring 都更 rules already use. It keeps 買東西 and any other unmatched case on "dong1 xi5". The risk is a following character that also starts a noun use, such as 東西交給我. I accept that for now, because the direction senses are far more common after these characters.

The sentence tests should pin down both readings in one line. The 東西 row puts the direction and crossing uses before the plain 我去買東西. The classical row puts 為文惠君 (wei4) next to 夢為 (wei2), and it also checks that 文 right after 為 does not confuse anything. 背著筆電 checks bei1 and zhe5 around a modern compound. The word rows 冠禮, 一簞食 and 數票 go into the word table. Those readings probably depend on dictionary or rule entries elsewhere, which I still need to check.